The main window has no keyboard shortcut for printing or for opening statistics. Users expect Ctrl+P to print from the File menu and F7 to open statistics from the database menu. Both shortcuts should fire and show in the menus, and the shortcut test should cover them.

The test EveryMenuShortcutFiresAndShowsAsDocumented walks a table of menu object names, the shortcut text each should display, and the key plus modifiers that must trigger it. The menu work in TfrmMain::VytvorMenu gives the File menu a print action, mnuSouborTisk, bound to Ctrl+P. It gives the database menu a statistics action, mnuDBStatistiky, bound to F7. Unless those two rows join the table, the documented shortcuts could drift or collide with nothing catching it. The same menu work also adds print-detail and PDF-export items, but they have no shortcuts, so they need no rows.

I put the new rows next to the existing plain F-key and Ctrl entries, reusing the table's ctrl modifier constant. Each row pins down two things: that pressing the key actually fires the action, and that the action's displayed text reads "F7" or "Ctrl+P". I should still check that no other action already claims F7 or Ctrl+P. An ambiguous shortcut would probably not fire at all, and the test would catch that.